The feed's WebSocket endpoint judges the Origin of an opening only after the WebSocket layer has already switched the connection, and it never looks at the Host header at all. A page of another site whose name leads to this machine can therefore still open a WebSocket to the feed through the scoreboard PC's browser. Refused openings should get a plain HTTP refusal, 403 for a foreign host or origin and 404 for a wrong path, and should never switch. Also, blank lines sent before a request should count toward its time and size limits.

Today the request-head reader keeps only the first 64 bytes of each line. That is enough for a header name like transfer-encoding, but not for an Origin or a host with its port. It calls a head a WebSocket request whenever Upgrade says websocket, even without Connection naming upgrade. It records nothing about the target, Host or Origin. Blank lines before a request line return early, so they never add to m_headBytes. Because midRequest() reads m_headBytes, a client sending a newline now and then never looks mid-request, and it can hold a connection for ever. The feed's check sits in takeWebSockets(), after the handshake. There it closes with a policy-violation code, and it checks Origin but not Host.

I want the check made where the head is read, before the WebSocket layer sees the socket. So the reader has to gather what the opening named: the target from the request line's second word, the Host value, the Origin value, and whether Host came twice. The guarded server then hands these, with the local address, to a check the feed installs, and answers with the status it returns. The host-name logic moves out of the feed so the check can share it. KeptOfALine grows to 256 so real origins fit. A line longer than that is cut, and a cut value becomes "-" so it matches nothing rather than a prefix that might match. An absent Host stays null, while a present but empty one becomes an empty array, so the two can be told apart.

A few edge cases need care. Connection is a token list ("keep-alive, Upgrade"), so I split it on commas, trim each token and compare without case. When Upgrade comes without Connection: upgrade, the head gets an ordinary answer, as any request would. The opening record resets at each request line rather than in endHead(), so it is still readable once the WebSocket verdict is set. For blank lines, I add the two bytes to m_headBytes and check the maximum before returning. Only a blank line after the request line ends the head.

Tests should check the Host names the feed accepts: the machine's own name with a port, and with ".local." after it. A name that only begins with the own name and a dot, under some other domain, must get 403. Openings with a foreign origin, a doubled Host, or an over-long value should get 403 and never 101, and a wrong path should get 404. A good opening should still switch, and a stream of blank lines should hit the request timeout.